The portable registry layer copies Windows names: its root keys and value kinds are spelled like the Windows header macros and types (HKEY, HKEY_CURRENT_USER, REG_SZ and so on). Those spellings break the project's naming rules, and they would likely collide with the real macros wherever the Windows headers are also included. That keeps the registry code from being shared cleanly across systems. The root keys should become a distinct, strongly typed choice with project-style names, and the value kinds should follow project naming too. Behaviour must not change: the same values, defaults, error reports and hive separation.

Today the RegistryUtils tests choose a hive by passing platform::HKEY_CURRENT_USER or platform::HKEY_CLASSES_ROOT as the last argument to GetStrValueDef, GetIntegerValue, SetStrValue and GetStrValue. Those names come from the platform namespace, which defines them to look like the Windows ones. The same spelling runs through the store itself: the reg-query style parser, the SQLite schema comment and the typed read and write code all use HKEY and REG_* names.

The underlying problem is naming. Names shaped like Windows macros are risky in shared code, because a macro of the same name would probably rewrite them before the namespace is even considered. They also do not read as project code. I am replacing the root handle with a scoped enumeration, TRootKey, with the members ClassesRoot and CurrentUser, and renaming the kinds to kRegSz, kRegDword and the rest. I could keep the old names and add aliases, but that would leave the clash in place. A scoped enum also turns an unknown root into a typed value that the store can reject; the store test already checks that a cast from 0x80000002u to HKEY makes SetRootKey throw ERegistryException.

In this test file the work is mechanical. Each explicit root argument becomes platform::TRootKey::CurrentUser or platform::TRootKey::ClassesRoot, and the longer calls get rewrapped to fit the line limit. The comment "// HKEY_CURRENT_USER" on the default SetStrValue call can stay, because that is still the hive's display name, which RootKeyName returns. Outside this file, the store tests, the key parser, the connection class (now TRegistryConnection) and its TStoredValue all need the same renames. I still need to check every remaining caller that passes a root or compares a kind.

The tests should keep pinning the behaviour: GetStrValueDef falls back to "/default" and GetIntegerValueDef to 99 exactly as before, and a wrong kind is still logged. FindKey_Classes must still ignore keys written under the current-user hive. It must also still match ".ISO" and "\.iso\Shell" regardless of case and a leading backslash once the key exists under the classes root, and that case must report nothing.